Under load, the HTTP/2 side of the server allocates on every answer it sends, and more often than it needs to. Each response builds fresh lists for its header block and a separate string for every lower-cased header name. After each write, the queue of after-answer work starts again from nothing. Each new stream's request header list also grows a step at a time. Many small requests on one connection therefore churn the allocator. The wanted outcome is that steady traffic on a connection reuses its room from one answer to the next. What goes on the wire must not change: lower-cased names, `:status`, `content-length` only where a body is allowed. After-answer work must still run once its write finishes or fails.

Today the writer loop takes the pending after-answer work with `std::exchange(self->closed_, {})`. That moves the vector out and leaves `closed_` with no capacity, so the next stream that closes reallocates it. Submitting an answer builds a local `std::vector<std::string> names` and a local `std::vector<nghttp2_nv> nva`, each reserved per call. Every header name is also copied into its own `lower` string before being moved into `names`. On the request side, the stream created in the begin-headers callback has a header list that starts empty and doubles as headers arrive.

For the write queue, I'll give the session a second vector, `writing_`, and swap it with `closed_` instead of exchanging. `writing_` is cleared after the previous write, so after the swap `closed_` is empty but holds that old room. `writing_` holds the work for the frames now going out. The `written.clear()` after `async_write` still destroys the `AfterWritten` entries, which starts their work. It runs whether the write succeeded or failed, since `redirect_error` keeps the coroutine going either way. This depends on only one writer loop touching `writing_` at a time. That is probably true, since the loop is the session's single writer, but I want to confirm nothing else can enter it concurrently.

For the header block, I'll keep two session members. `header_names_` is one string holding every lower-cased name end to end. `header_block_` is the nv vector. Both are cleared, not rebuilt, per answer. The names string has to be filled completely before any views are taken into it, because appending could move its storage. So the lower-casing runs in its own loop first. The second loop then slices it with a running offset, advancing by `h.name.size()`. That is correct because `tolower` maps one byte to one byte, so the lowered names keep their lengths. An empty header name yields an empty slice, which is fine.

`status` and `length` stay as locals. `":status"` and `"content-length"` become string-literal views, which have static storage just like the old static strings. The lambda now takes `std::string_view`. Reusing buffers across answers only works if nghttp2 copies the header block during submission, and I'm relying on that. I'll note it in a comment so nobody later frees or reuses the buffers mid-call expecting otherwise.

For requests, I'll reserve `kUsualHeaders` (8) entries when the stream is created, the same figure the HTTP/1 request conversion uses. Requests with more headers still grow past it. A fixed up-front reserve is cheaper than tuning per connection, and the waste is a few entries per stream.

Tests should send several answers on one connection with differing header counts and mixed-case names. Each answer must arrive with its own lower-cased names paired with the right values, and nothing may carry over from the previous one. `content-length` must appear only for statuses that allow a body. Requests with more than eight headers must still parse fully. After-answer work must fire after its frames are written, across many write cycles, and also when the write fails. It must never fire twice or be dropped when streams close while a write is in flight.